When the administrator tool fails to save the user table, all it says is "Failed to save updated user table to disk". It never gives the system's reason, such as a full disk or a denied permission, so the administrator cannot tell what to fix. Separately, the server can skip user records it cannot use, and today nobody is told which account was skipped, where its record still lives, or how to serve that user again. Both messages should carry this information, in the tool and in library verification.

Today Add, Remove and Change in UserAdministration all report a failed save as Result::NotSaved. Callers then print only kSaveFailedText. Remove and Change also undo their edit in memory when the save fails: Remove calls settings.AddUser(*before) and Change runs UpdateUser with the old account. Any of those calls may overwrite errno. So even if a caller read errno after getting NotSaved, it might not see the failed save's reason. The fix is to capture errno right after the save fails, run the rollback, and then set errno back before returning NotSaved. I'll do that in a small helper in an anonymous namespace, NotSavedBecause, and use it at all three sites. The header will say that NotSaved leaves errno holding the system's reason. I chose this over adding an error field to Result because it keeps the enum unchanged and leaves every existing comparison with Result::Done working.

On top of that I add a static SaveFailedText(error) that joins kSaveFailedText with the text from SystemReason::Of(error). The callers in the library administrator switch to SaveFailedText(errno) and read errno straight after the call. In AddUser's path where the certificate fails, the tail becomes "; delete-user …" so it does not clash with the colon that now introduces the reason. I also add LeftOutText for an account the settings left out. It extends ServerSettings::LeftOutText by saying that the file keeps the record and that the remedy is add-user followed by a new certificate. The users listing prints these to err_ and returns kRefused when any exist, and the verifier reports each one as a problem.

A test should pin down that a failed SaveUsers leaves errno as ENOSPC, and that it is still ENOSPC after Remove or Change has rolled back. It should also pin down the exact left-out text, including the path of the kept copy.